The compiler's diagnostics talk in terms the author did not write. A value outside its range, a switch case or a range is reported as a bare number, even when the author wrote a named const. Ints, list candidates and table keys carry no position of their own. A node that a template builds is placed in the template body and not at the call. Files cannot say which database their IDs belong to. I want messages that quote the source as written and point at the right place, including through template expansions and tables. I also want a way for a file to name its database up front.

Today the parser turns every number into an int64 through Number() and throws away what was actually written. NumberIn reports "outside" using text(value), so a const name comes out as a bare decimal or hex number. When a const stands for a value above 0x7FFFFFFF, that value is stored as a 32-bit pattern and could print misleadingly. CaseValue likewise stores only value and high, so the checker's CaseText prints the number and not the author's spelling. My plan is to capture the written form before calling Number(). A helper, Written(), gives the literal itself, or "NAME (literal)" for a const. ConstDef gains a written field, so a const defined from another const carries the innermost literal forward.

Positions are the second problem. Expand() copies body tokens and argument tokens verbatim, so a diagnostic on an expanded node points into the template definition with no trace of the call. I considered keeping a side table from expansion to call site. It is simpler to stamp each token's SourcePos with an expansion chain. A body token is placed at the call and notes where the template wrote it. An argument token keeps its own position, notes the parameter, and is flagged fromArgument. Made() builds the chain link and clears the site's own expansion so the notes don't nest twice. Tables get the same treatment with "the table" as the maker, for row positions and for each key value.

For leaves built from an argument, the node should sit where the argument was written and not where the template's "bytes"/"ints" keyword sits. So Take() records the first argument-sourced token since the node began. ParseNode resets that record before taking the keyword and, for leaf forms, moves node->pos there. The catch is that nested nodes reset the same optional. That is fine for leaves, since they have no children, but I should keep it in mind.

Finer positions are needed wherever checks want to point at a single value. IntList now takes the Node and records intPositions alongside ints. ListCandidate gets a pos. TableRow keeps keyPositions and keyTexts per column per alternative. TableLevel then builds each Case with the position and text of the first member's key rather than the row's start. Case grows written and writtenHigh, so every aggregate initialiser of Case, including default, now supplies the two extra strings.

The database statement is new. It accepts a word that DatabaseNamed recognises, case-insensitively. An unknown name fails with a DidYouMean over DatabaseNames(). A statement that is not the file's first fails. The count lives in statements_/firstStatement_, set in Statement() after taking the keyword. Since a FileParser is built per file, that counter is per file. The result goes into source_.fileDatabases keyed by file. "database" also joins kStatementWords so suggestions include it. Separately, Tokenize now feeds source_.unreachedMarks, which the lexer fills from "# unreached:" comments. Parse() just has to pass it through.

Tests should pin down several behaviours. An out-of-range const prints as "NAME (literal)". A large hex const prints its literal. Case and range messages echo the written text. A diagnostic inside an expanded template carries a note naming the template and the call. An argument-built leaf is positioned at the argument. Table case positions point at each key alternative. The database statement should be tested accepting "pa", rejecting a misspelling with a suggestion, and rejecting a second statement position.